Start-up spends a lot of time and memory on fonts. Every face is baked at several sizes, and the icon font is merged into each one. The font files are compiled into the program, yet each configuration ends up with its own private copy of the file. That adds up to megabytes copied and paged in before the first frame, only to be thrown away once the atlas is built. Fonts should be built straight from the bytes already in the program image, with no per-configuration copies. The glyphs must come out the same, and the program's own data must never be freed.

Right now `build_fonts` sets `FontDataOwnedByAtlas = false` on the text configuration and on the icon configuration, because the data lives in the program image. Each one then goes through `AddFontFromMemoryTTF`. The toolkit treats data it does not own as something it must duplicate, so every configuration gets its own allocated copy of the TTF. With the icon font merged into every baked size, that means two copies per entry. The old closing comment counted 44 configurations. `ClearInputData` only releases those copies after the atlas has been built.

I want the toolkit to take the pointer as it is. The way to do that is to tell it the data is owned when adding, which skips the copy. Right after that, the stored configuration has to say it is not owned. Otherwise `ClearInputData`, or the atlas destructor, would try to free bytes in the program image. The stored entry is the one the toolkit just pushed, which is `atlas->ConfigData.back()`, and I only flip it when a font comes back. I still need to confirm that a failed add leaves nothing owned behind. That matters less here, because `build_fonts` returns false straight away in that case. I considered patching the toolkit or allocating a buffer once and sharing it, but both are worse. The first means carrying a fork, and the second still copies the data and needs a lifetime to manage. A small helper in the anonymous namespace, `add_font`, keeps the trick in one place with a comment that explains it. Both call sites use it.

The helper takes the size from `config.SizePixels`. The icon configuration never set that field, because the size used to be passed as a separate argument. So the icon configuration now needs `SizePixels = text.SizePixels`, or merged icons would be built at the default size. The helper takes the configuration by value, so mutating it does not affect the caller's copy. The `const_cast` remains as before. The toolkit wants a mutable pointer but should not write to font data. That is worth keeping in mind, since the bytes are probably in read-only memory now that no copy sits in between.

The closing comment about per-configuration copies is no longer true, so I'll shorten it to say the built glyphs are all that is needed afterwards. `ClearInputData` still runs, and it must now release nothing that came from the image.

A test should check several things after `build_fonts`. No entry in `ConfigData` should claim ownership. Clearing the input data and destroying the atlas must not crash. The font table should have the same number of fonts at the same sizes as before. A merged icon glyph should exist in a baked font at that font's size, not at the default size.